The ASCII fast-path tests for encoding only use stoppers well past the ASCII range. Nothing checks that U+0080, the first non-ASCII character, ends an ASCII run at every offset. UTF-8 must emit C2 80 for it, and cp1252 must reject it. A boundary slip there would go unnoticed.

The encoders probably scan runs of ASCII in blocks of eight, merge the characters, and test the result against 0x80. The existing cp1252 test stops a run with U+0100. The UTF-8 test covers decoding and U+00E9. Neither input sits right at the boundary, so a threshold that is off by one would still pass. The worst input for such a check is U+0080 among U+0000 characters, because the combined value of the block is then exactly 0x80. That is where a strict greater-than or a wrong mask would fail.

In the UTF-8 test, for each offset k, I encode k filler characters, then U+0080, then k more filler, once with 'x' and once with NUL as the filler. I expect the filler bytes, then C2 80, then the filler bytes again. This puts U+0080 both inside a block and after the last full block. In the cp1252 test I loop over U+0080 and U+0100. Cp1252 has neither, because its byte 0x80 is the euro sign. In both cases I expect only the ASCII prefix to be written and the stop to be Stop::invalid.